Long curves on our plots are thinned before drawing in three places, each in its own way. The simulated traces use a greedy direction-window method, the metal titration steps use a quarter-pixel check capped at 64 points per run, and the precipitation plot has yet another routine. They make different promises, handle a curve that doubles back differently, and each needs its own testing. Every long curve should go through one thinning, with one tolerance guarantee in pixels. Whatever is left out must lie within that tolerance of the segment drawn past it. A turn back along itself and any point that cannot be measured must stay in the drawing.

Today `Trace` thins as the points arrive. It keeps an anchor (`ax_`, `ay_`), the last point given (`px_`, `py_`), and a window of directions (`aim_`, `lo_`, `hi_`) that narrows by `asin(kTolerance / d)` for each new point. It also tracks `reach_` so that it can tell when the run has turned back. When a point falls outside the window, or comes closer than `reach_ - kTolerance`, it draws from the anchor to the last point and starts again there. That is a greedy, one-pass scheme. It is the third separate piece of thinning logic in the plotting code. The metal titration steps check every point between the anchor and the next candidate against a quarter pixel, capped at `kLongestRun`, and the precipitation plot carries its own Douglas–Peucker `keptPoints`.

The real problem is that these are three schemes with three sets of corner cases. The trace one works in angles, and for a point that is not finite that is probably fragile. `hypot` and `atan2` give NaN, and every comparison against NaN is false. So `extends` returns true, and if NaN ever lands in `aim_`, `lo_` or `hi_`, the window stops rejecting anything. I would rather have one routine whose promise is easy to state and to test, and use it everywhere.

So I am moving the Douglas–Peucker routine from the precipitation file into the shared plot code as `keptPoints(run, tolerance)`, returning the indices of the points to keep. It measures the distance to the segment in squared form, scaled by the segment's squared length so there is no division per point. For a point that projects before the start or past the end, it uses the distance to the nearer end, so a run that turns back on itself keeps its turn. A NaN distance becomes `HUGE_VAL`, which means a point or an end that is not finite is kept. A segment whose ends coincide falls back to plain distance from the start point.

`Trace` then just collects `run_` in pixels in `point`, and on `end()` draws clipped lines between the kept indices at a tolerance of 0.1, then clears. A run of one point draws nothing, as before. The titration code builds its pixel list and keeps 0.25, which drops the 64-point cap. Precipitation keeps its 0.3. The cost is buffering a whole run, but a run is only some thousands of points.

The tests go to the shared routine. On a few-pixel wave followed by a straight line back and out again, every point left out must lie within the tolerance of the segment drawn past it. Both ends must be kept, the turn index must survive, and the count must fall well below the number of points. Small cases pin the rest: two points, collinear points, a point half a pixel off, a NaN point, a NaN end, and ends in one place.